The proxy a user stores in settings should apply to every request the program makes, not only to individual transfers that set it themselves. The first-run window tests need to exercise that program-wide proxy and must not leave a proxy set for tests that run afterwards.

Today the first-run window test writes the proxy host and port into the settings store and counts on the code under test to read them. Server discovery used to do that itself, pushing the host and port onto its own transfer. Now the proxy lives on the transfer factory: the application sets it once at start-up, and discovery hands the stored proxy to the factory before each attempt. The test uses the shared seams without the application's start-up, so nothing sets the factory's proxy at start-up unless the test does. So in init I pass storedProxy(*store_) to the shared transfers, which mirrors what start-up does. I would rather not rely on discovery's own re-read alone, because the test should cover every request path, not just discovery.

The shared seams outlive a single test. A proxy left set would send requests from later tests through a relay that is no longer listening. So cleanup resets the shared transfers to an empty ProxySetting, as the end-to-end and scan-session tests also do. The test should pin down that requests reach the server through the relay at the stored port.